Each worker's output buffer is a fresh memory mapping of at least raw_array's mapping size, even when a task writes only a few pairs. On workloads with many small outputs, that means fresh page faults on every run, where a reused allocation would already be resident. I want small buffers to live in memory the allocator hands out again and again, and to become mappings only once they reach the mapping size. Concatenating the workers' stretches has to keep producing the same bytes whichever kind of memory a buffer uses.

Today page_buffer::reserve always works on a mapping. The smallest size it asks for is the largest of the request, capacity plus an eighth, and raw_array<char>::mapping_bytes. It then either mmaps a fresh block and copies the old one, or mremaps it with MREMAP_MAYMOVE, so it may move. The destructor unmaps around the holes left by pages moved out. concatenate builds a falling_block that ends at the lowest source address, rounded down to a page. It takes every stretch with move_or_copy and tells the source through moved_out. All of this assumes each source is a mapping whose pages can be moved. For small outputs we pay for a whole mapping and its page faults on every run.

My plan is to keep small buffers on the heap. A new on_heap_ flag covers this, and movable() exposes its opposite. While the buffer is empty or already on the heap, reserve computes the least size as the largest of the request, twice the capacity, and 16 pages. If that is still below mapping_bytes, it takes a page-aligned block from aligned_alloc, copies the whole old capacity into it (the writers run ahead of size_), and frees the old one. Doubling fits here, because these blocks are cheap to copy and I want few reallocations. Rounding the size up to the page also satisfies aligned_alloc's size rule. Past that point, the usual mapping rules apply.

The switch from heap to mapping is the tricky edge. mremap must never touch a heap block, so a fresh mmap is forced whenever the old block came from the heap, even with remap_pages set. After copying, the old block is released with free instead of munmap, and on_heap_ is cleared. I have to capture was_on_heap before any of this changes. The destructor frees a heap block and returns before the hole handling. That is correct because holes come only from moved_out, which heap buffers never see.

In concatenate, heap pages cannot be moved into the block, so a non-movable source is simply memcpy'd and moved_out is not called. Another problem is where the block sits. Ending it at the lowest source address made sense when every source was a mapping. A heap address, though, probably sits where the space below it is taken, so the falling block would keep colliding. Instead I will probe: map bytes plus a page with PROT_NONE and NORESERVE, unmap it at once, and take its end rounded down to a page as the top. That space was free a moment ago, which is the best guess available. If the probe itself fails, for example under an address-space limit, I fall back to the old lowest-source top and let the block take its chances there.

Other code has to follow. ordered_pairs::align must skip non-movable buffers, since shifting a stretch within its page is only useful when pages will move. The header comments need to explain the two kinds of block and the narrower move-by-pages promise. While I am in the sink, I will make it keep typed separated_pair pointers behind a write_at helper, so that the hot add path stays in registers. I will also let the non-calling workers in run_tasks claim runs of tasks from the back, so that each worker's output comes in a few long stretches.

The concatenation test should pin down both kinds of source in one call. With its lengths, the first buffer stays small and must report not movable, and the second must become a mapping that reports movable. The concatenated block must still be page-sized and hold exactly the expected bytes.